The two lifecycle tests that open a hand-built project archive, the crafted-open case and the open-budget case, each repeat the same steps: write the archive to a temporary folder, queue a Don't save answer, and measure how far peak memory grows during the open. They have started to drift apart. The budget test allows 160 MiB of growth where the crafted-open test allows 100 MiB, which leaves room for an open that reads far more than it should. Both tests should hold the same 100 MiB limit, share one way of opening a crafted archive, and fail clearly if the archive cannot be written.

Today craftedOpen and openBudget each create a QTemporaryDir, write the entries with CraftedZip::write under QVERIFY, queue QMessageBox::Discard on the ReportRecorder, take CraftedZip::startPeakMeasure, call f.window->open(path), and subtract that from CraftedZip::peakBytes. The limit differs. openBudget allows 160 MiB, with a comment that under the sanitizer freed memory stays resident, so the measure covers everything the open allocates, about ten times the long text. craftedOpen allows 100 MiB. openBudget also checks the written file's size against 512 KiB through QFileInfo.

I want one free helper beside ProjectFixture that takes the fixture, the entries and the recorder, and returns the growth. QVERIFY cannot be used inside a function that returns a value, so the helper returns -1 when the write fails, and both callers assert growth >= 0 alongside the upper bound. A write failure then shows up as a failed QVERIFY2 that prints -1, not as a silently wrong number. The recorder stays with the caller, because both tests go on to inspect its records. The temporary directory now lives only as long as the helper. The archive disappears once open returns. The later checks only look at recorder records, but whether the window touches the path again after open still needs a look.

openBudget no longer has a file path for its size check, so it measures the bytes that CraftedZip::archive(entries) builds in memory. That should be the same content that write puts on disk, but I still need to confirm that write and archive share one encoding. Otherwise the 512 KiB bound would be checking something different from what gets opened. The entries have to be built before items.clear(), which keeps its place.

For the budget I am tightening openBudget to the same 100 MiB bound as craftedOpen and dropping the sanitizer comment. The test should pin down that opening the many-viewport description stays under that bound even in sanitizer builds. It should also still raise exactly two reports, the second with the expected message, and craftedOpen should still see at least two. If sanitizer runs turn out to sit near 100 MiB, the cause belongs in the loader, not in a looser limit.